Today `demo --help` cannot explain `-y`, `-n` and `--quiet`, because the options demo accepts are written inline where the parser is called. I want demo's options described once and used both to parse the command line and to print help, so that what the command accepts and what it documents always match.

Right now runDemo builds its option list inline as three bare rows (overwrite with 'y', no-overwrite with 'n', quiet with no short form) and passes them straight to parseCommandLine. Nothing outside the function can see that list, so the help output has no way to list demo's options or say what they do. The other commands are moving to the same pattern, and the shared header now has OptionDef rows that carry a value name and help text. It also has quietOption, overwriteOption and noOverwriteOption for the flags every writing command shares, so demo should reuse those rows instead of writing its own wording.

I'll expose demoOptions() as a reference to a function-local static vector. That way the Command table can hold a plain function pointer to it, and parsing reads the very same rows. The rest of runDemo stays the same: at most one DIR, default ".", and overwriteFrom fed from the same two names. A test should check that `-y`, `-n` and `--quiet` still parse for demo, and that demo's help lists all three with their sentences.